The colour dialog opens at whatever colour was last picked, even if that was for something else. It happens with the settings form's "Annotation BackColor" button and with the object menu's text and background colour items. Each of these should open at the colour it is about to change, so the user starts from what is there now. A cancelled choice should not carry over.

Today `zv::pick_colour` takes an optional start colour and only calls `setCurrentColor` when one is given. The one `QColorDialog` belongs to the main window and is reused, so a call with `std::nullopt` shows whatever colour the dialog was left at. That can be a cancelled pick or a colour chosen for something unrelated. `SpeedButton8Click` passes `std::nullopt`, and so does `recolour_object_text`. I could leave the parameter optional and just fill it in at each call. But once every caller has a real colour, the unset case only invites the bug back. So I make `start` a plain `int32_t` and always set it.

The settings button passes `draw_font.back_color`. The object menu passes the font colour for the font item and the object's `back_color` for the background item. A transparent background (`-1`) is not a colour, so in that case the menu uses `draw_font.back_color`, which is what an opaque background takes by default. For that I need `kTransparentBack` moved to the shared object header. `object_press` should use it too.

Tests should check the colour each dialog opens at, with a cancel in between, so they prove a rejected choice is not where the next opening starts. They should also check that a cancel leaves the object's colours unchanged.